Every worker engine source file defines its own private logging wrapper around the logger: the split engine's sources each carry one, and the merge engine has another. These copies have already drifted apart. The merge one takes a level that defaults to debug, while the split ones always use the logger's own default. The engines should share one way of writing to the log. That way their messages are handled the same, and any change to how engines log is made in one place. Every message's text and level must stay as it is now.

Right now each engine translation unit opens an anonymous namespace and defines a `log` function that forwards to `Logger::instance().log`. The two split engine sources have a one-argument version that passes only the message. The merge engine has a two-argument version, `log(message, level = LogDebug)`. The merge engine uses that level parameter: the decrypt failure and the damaged-pages notice both pass `LogError`. So there are three copies of what should be one small helper, and their signatures already differ.

This matters because when someone wants engines to log differently, they have to find and edit every copy. It is also easy to miss one, and the split files would then quietly behave unlike the merge file. The bare name `log` is also a poor choice at file scope. It shares the name of the C math function, and an unqualified call could probably become ambiguous once `<cmath>` is pulled in, directly or through some other header. A distinct name avoids that.

I plan a small shared worker header that declares one engine logging function, with an optional level so the merge call sites keep passing `LogError` unchanged. Each engine includes that header in place of `common/Logger.h` and drops its local wrapper. Every `log(...)` call becomes the new function with the same message text. I considered making it a protected member of a common engine base. The engines don't share a base here, though, and adding one just for logging is far more change than the problem needs. Calling `Logger::instance().log` directly at each site is another option, but it spreads the logger dependency back across every file, which is the opposite of the goal.

The case I have to get right is the default level. The split wrappers never passed a level, so those messages went out at whatever `Logger::log` uses by default. The merge wrapper defaulted to `LogDebug` explicitly. The shared function can have only one default. Before I settle it, I still need to check `Logger::log`'s default. If it isn't `LogDebug`, one group of messages will change level, and I'd have to either pick the logger's default or pass the level at the affected call sites. The message strings themselves, including the `[FAILED]` and `[OK]` markers and the error-code formatting, must stay byte-for-byte the same, since people probably grep logs for them.

Beyond the split files and the merge file, every other source under the worker that defines or calls a similar local `log` still needs a look, so it moves over too and no copy is left behind. The new header has to be listed wherever the build enumerates worker sources and headers. Any engine file that got `common/Logger.h` only for the wrapper can drop that include. A file that still needs `LogError` or another level name must get it through the new header.

A test should capture what the logger receives while the engines run. It should check that a failing split (missing source, no size limit, no bookmarks at the level) and a successful split produce the same lines as before. For merge, the decrypt-failure and damaged-pages messages must still arrive at `LogError`, and the "Merge [OK]" and "Merge [FAILED]" lines at the default level. Beyond that, the build itself shows that no file still calls a removed wrapper.